The busy-window source, like much of the UI and test code, has lines far too long to read or review comfortably. It should be brought in line with the project's wrapping and layout conventions, with no change in how the window behaves.

Two lines in this file run well past a comfortable width. The `TfrmBusy` constructor puts the `QWidget` base initializer, with its window flags, and the `bar_` initializer on the same line as the signature. In `RunWhileShown`, the `primaryScreen()` guard and the `move(...)` that centres the window share one line. I'll break the constructor so the leading colon starts the initializer list and each initializer sits on its own line. I'll move the `move` call under the `if` without adding braces, because short guarded statements elsewhere keep that unbraced form. The rest of the codebase gets the same treatment at the same time: long declarations and calls are wrapped, and access specifiers get a small indent.

This is purely about layout. The scoped declaration of `screen` inside the `if` condition keeps the same scope, and the order of `move`, `show`, `raise` and starting `timer_` with `kOwnStepMs` stays as it is. No new test is needed. The existing build and tests should pass unchanged, and that is the check that nothing beyond whitespace moved.